Where a rename to a path puts its file is worked out by splitting the path into folder and name locally, separately from the split the save-leftovers code already uses. Both should read a path through one shared splitting, available from the basic file utilities, so they cannot drift apart.

Today placeOf splits the path itself. It takes filename() and parent_path(), substitutes "." when the folder is empty, runs the folder through normalPath and appends the name. VwSplitPath does the same split but lives in the save-leftovers code, declared in its header next to VwFolderOf. I don't want this base file to depend on the leftovers header, since the dependency probably runs the other way. So I move VwSplitPath and its parts struct into this file and declare them in file_utils.h. Then placeOf becomes normalPath(parts.folder) / parts.name.

The leftovers header then includes base/file_utils.h, so its callers still see the struct, and VwFolderOf keeps delegating to VwSplitPath. The logic is copied unchanged, so the results should be the same. A test should pin placeOf and VwSplitPath down for a bare name (folder "."), a nested path, and a trailing-slash path (empty name). It should also check that VwFolderOf still agrees with the folder part.